The check that compares an ngspice simulation with the design's own magnitude response only exists inside the full "verify with ngspice" run. Nothing else can ask how far a sweep that has already been simulated deviates from the design, for example to draw it over the response plot with its largest deviation in the legend. The comparison also cannot be tested without running ngspice. It also reads simulated values at every computed index, even if fewer values came back. I want this comparison to be usable and testable on its own, with the same results as today.

Right now `VerifyWithNgspice` gets an `AcSweep`, takes `sweep.values[0]` as the simulated magnitudes, and does the comparison inline. For each sweep frequency it computes `structure->StoredMagnitude(2π f)` and tracks the peak. It then sets a floor `kVerifyFloorDb` below that peak. For every point above the floor it adds up `points` and keeps the largest absolute dB deviation and its frequency. The `!(deviation <= max)` form means a NaN deviation still gets recorded. The loop runs over `computed.size()` and indexes `simulated[k]` without checking that size.

I'll move this loop into a free function in the same namespace. It takes the structure, a frequency vector and a simulated-magnitude vector, and returns a `SpiceVerification`. I'm using plain vectors rather than passing an `AcSweep`. That way a caller holding only frequencies and magnitudes, like the plot overlay data, can use it without any ngspice type. Tests can also build inputs by hand. The structure is passed by non-const reference because `StoredMagnitude` is called on it through a non-const pointer today, so I won't change its constness here.

The peak and floor still come from every computed point. While comparing, I stop at the shorter of the two vectors, so a short simulated vector is no longer read past its end. The NaN-catching comparison stays as it is. An empty result (`points == 0`) is still left to the caller. `VerifyWithNgspice` keeps its "nothing to compare" message built from `kVerifyFloorDb`. The header needs `<vector>` and a forward declaration of `CFilterStructure`, plus a comment explaining the floor and the empty case. The source file gets `<algorithm>` for `std::max`.

A test should feed the structure's own stored magnitudes back in and expect zero deviation. It should scale one point and expect that point's frequency as `worstFrequency` and its dB offset as the maximum. It should also check that points below the floor are not counted, and that a simulated vector shorter than the frequencies limits the count without fault. The existing verify path probably needs a quick look to confirm its results are unchanged.